The bridge integration tests are harder to read than they need to be, and the first one does not fully check what its name claims. Turning on TLS takes a fixture constructor argument and a whole subclass. A one-line `request` helper hides which client call is made, and there is an include nothing uses. The test "AnswersEveryRequestOnce…" never checks that each request gets exactly one reply. I want one plain fixture where a test can simply choose TLS, direct client calls, and a check that a duplicate reply makes the test fail.

Today `BridgeTest` has an explicit constructor taking `bool tls`. It stores that in `tls_` and also passes it to `broker_`. The only reason this exists is `BridgeTlsTest`, a subclass whose constructor passes `true` and holds a single test. The fixture also has `request()`, which only wraps `jsonOf(ask(...).out)`, and the file includes "simproc.h", which it no longer needs. None of this is wrong. It is simply more structure than one TLS test and a few reply parses call for.

For TLS I will give `tls_` a default of `false` with a comment, drop the constructor, and let the TLS test set `tls_ = true` as its first statement, before `start()`. That works only if `tls_` is read when the bridge and clients launch, not when the fixture is built. `start()`, `remote()` and the `login(kClientUser, tls_)` calls all read it at call time. The one thing I still have to look at is `broker_`: it now default-constructs instead of getting the flag, so I must check that `Broker`'s default setup serves TLS clients when the test asks for them. I prefer this over keeping the subclass because a fixture parameter that only one test sets is easier to follow as a line inside that test. The test is renamed to `ServesTlsClientsThat…` under `BridgeTest`, so the name still says it is about TLS.

I inline `request()` at its three call sites as `jsonOf(ask(...).out)`. The lost-line check becomes `codeOf(jsonOf(ask("get-offset").out))`. The restart check reads `.value("ok", false)` from the same expression. The MQTT 3.1.1 call keeps its `{"-V", "311"}` options and `kResponse` topic. This makes each assertion show which client it runs and which topic it listens on.

The real gap is in `AnswersEveryRequestOnceAndRunsOnlyValidLiveOnesFromAllowedUsers`. It waits for `std::size(refused)` replies and checks that each one is a usage error. Then it asks get-offset over MQTT 3.1.1, but it never checks the total count. A bridge that answered some request twice would still pass. After the get-offset exchange I will wait for `std::size(refused) + 1` messages and then assert that `replies.messages().size()` equals exactly that, with the message "one reply each". That count assumes the `replies` watcher also picks up the reply sent on `kResponse`, which is probably true given how it is subscribed, but I should confirm it.

There is one edge case. `waitForMessages` returns once at least the target has arrived, so the equality check catches extras only if they have already landed. A late duplicate could slip past. Still, it closes the common case, and the radio-not-heard and empty-retained checks that follow give the bridge a little more time before the test ends.

The codec unit tests in the other file are being trimmed at the same time. Their rows lose the response-topic and retained columns, and the failure message moves from `SCOPED_TRACE` onto the action assertion. I will keep this file consistent with that and not add new codec expectations here. What the integration tests must pin down: exactly one reply per request, the TLS client getting "offset: 0 Hz", and the bridge exiting with status one on a refused password.